The two link probes, one for link attributes and one for hard links, each repeat the same setup. Each clears leftovers that a killed earlier run may have left, then creates a fresh empty probe file in the folder. Because the steps are copied, a fix to one copy can miss the other. I want that setup to live in one place and both probes to use it. Their results must not change, including what each returns when the probe file cannot be created.

Today platProbeLinkAttributes and platProbeHardLinks each run the same sequence. They unlink the second name (LINK or SECOND) and then the probe file name (TARGET or PROBE), because a killed run may have left either behind. Then each opens the probe file with openat using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, reports "openat" through failed() if that fails, and closes the descriptor. The only difference is what each returns on failure. The attribute probe returns false. The hard-link probe returns true, so it does not call hard links unsupported just because it could not make its file.

I'll pull the sequence into one static helper that takes the directory descriptor, the probe name and the second name, and returns whether the file was made. Each caller keeps its own return value on failure, so that difference stays where it is and the helper does not need to know what the caller means by failure. The order stays the same: the second name is removed before the file it may be linked to or point at, and O_EXCL still rejects any leftover that could not be removed. Inside the helper I want to write `return failed("openat")`. That only works if failed returns false, which the old `failed(...); return false;` pattern suggests, but I still need to check its signature. If it returns anything else, I'll call it and then return false explicitly.

Nothing outside these functions should need to change, since the helper is file-local. A test should check several things. A stale probe file and a stale second name in the folder must not stop either probe. If the directory refuses file creation, the attribute probe must report false and the hard-link probe must report true. Both probes must still give their usual answers on a normal writable folder.